Executing a template has no bound today. A template that ranges over large data, or that nests `template` calls so output multiplies, can build a string until the process runs out of memory. A template that loops for a very long time never stops. Executing a template should fail with an ordinary template error when its output would pass a size limit. The limit should be on by default at a generous size. Callers should also be able to cap how much work an execution may do, with no cap unless they ask for one. Untrusted or mistaken templates would then end in an error instead of taking the host down.

Right now `State` holds a reference to the output string, and every write goes straight into it. Text nodes append `n.text` directly, and `Print` appends either "<no value>", the string, or `ToText(v)`. Nothing checks the size. The executor does enforce `kMaxExecDepth` for nested `template` calls, but that bounds recursion depth, not breadth. A range over a big list, or a few levels of templates that each call their child several times, can still produce output far past what fits in memory. Nothing counts work either, so a long loop that prints little runs unchecked.

I want one place where output grows, so the first step is to send every append through a single `Emit(std::string_view)`. Before appending, it checks whether the text fits in the remaining room and raises the usual `Errorf` if it doesn't. That way the message carries the template name and location like any other execution error. I write the check as `text.size() > limit_ - out_.size()` rather than adding the size to `out_.size()`, so the sum can't overflow. The subtraction doesn't underflow because `out_` never grows past `limit_`. Checking before the append matters: a single huge `ToText` result must not land in the buffer first. The limit itself comes from the template, which defaults to 64 MiB and has a setter that returns the template for chaining.

For work, I add a `Step()` call at the top of `WalkNode` and once per command in the pipeline loop. Those two points cover both walking the tree and evaluating pipelines, so a range body that emits nothing still counts. A step limit of 0 means no bound, and the check short-circuits on that before incrementing. I considered a wall-clock timeout instead. A step count is deterministic, though, and it needs no clock or thread.

The counter has to span the whole execution, not one `State`. Nested `template` calls build a fresh `State inner`, so I pass the limits down and share the count by reference to a `steps` local in `ExecuteTemplate`. Output is already shared through `out_`, so the output check sees the combined total automatically. The constructor grows to take the limit, the step limit and the step reference, and both construction sites have to pass them. The header needs `<cstddef>` and `<cstdint>`. I cast the size to `std::uint64_t` for `%d` in `format::Sprintf`, matching how other limit messages are formatted.

Tests should pin down several cases. A range over a large list with a small output limit fails with "output is larger than N bytes". Output exactly at the limit succeeds. Nested templates count toward one shared total, both for output and for steps. A step limit stops a loop that prints nothing, with the message "execution took more than N steps". The default step limit of 0 leaves long loops alone. Output from a failed execution is never returned.